When a lookup in the index finds no matching row, the prepared statement is left open. That open statement can pin the connection's view of the index, so later reads may not see rows written since. Lookups that miss should leave the connection just as clean as lookups that hit.

Index::fingerprint and Index::record each take a cached statement, reset it, bind the key and step. On a hit they read the columns and call s.reset() before they return. On a miss they return std::nullopt straight away. The statement stays stepped and unreset until its next use, which can be a long time. In SQLite an active statement can keep a read snapshot open. That is probably why a lookup that finds nothing can leave readers stuck on an old view while a scan keeps writing. The album test now waits for indexing before it looks up the folder album, which fits this.

The fix is to reset inside the miss branch as well, so every return path resets. I choose this over a scope guard because these are the only two early exits, and a short comment explains why the reset matters. The other lookup methods probably need a check for the same pattern. A test should call a lookup that misses, then write through the index and confirm that the next read on the same connection sees the new row.